Writing images to files is handled in more than one place. ImageProcessingManager has a plain saveImage that MainWindow and the batch worker probably do not use, since each has its own logic for formats, free names and not overwriting. Images should be written in one place only, with one set of rules, and the image processor should keep only resizing, watermarking and clipboard copying.

Today ImageProcessingManager::saveImage gives up on a null image or an empty path and otherwise calls QImage::save. It returns only a bool and gives no reason for failing. MainWindow has its own writeSnapshot, which checks the suffix against the formats QImageWriter supports and creates new files or replaces them whole, and its saveWithAutomaticFileName loops over fileCounter until it finds a free name. The batch worker has its own writing code too. saveImage seems to be a leftover that nothing needs, though the header does name saving to a file as one of the things this class is for. Making it richer would only keep two ways of writing files. It is better to remove it and let ImageWriter own file writing, with its Result, Mode::Replace, nextFreeName and writeUnderFreeName.

Removing it means updating the header comment, which will point to ImageWriter, the definition, and the saveImage and saveFailures tests. The checks those tests make still matter, including formats, upper-case suffixes, a missing folder, no suffix, a null image and leaving no file behind after a failure, so they should live in ImageWriter's tests. I also need to search for any remaining callers. The logging category moves to a shared header, probably because it is used in more than one file.